Roster files have two reading problems. First, a name or spare text field that looks like a number loses its characters: an unquoted "00012" comes back as "12", and "1.50" may come back reformatted. Second, a roster file ending in a DOS end-of-file mark is misread. Opening a FIFO or a device as a roster can also hang the program. The name and both spare text fields should keep exactly the characters written in the file. A trailing end-of-file mark should be ignored. Paths that are not regular files should be refused with a clear reason and no hang.

Right now parseRosterLine reads every item through ItemReader::next(), which applies the runtime's variant rule. An unquoted numeric item becomes a number. The name and the two spare texts, items 4, 6 and 7, are then turned back into text with itemText(). By that point "012" is the number 12, so the leading zeros and the original form of the text are gone. The fix is to collect each item's raw text alongside its variant. I keep a parallel texts vector and pass a pointer to its newest slot into next(). The numeric fields still go through the variants with their existing range checks, and fixedText uses texts[4], texts[6] and texts[7]. I keep one read through next() rather than calling nextText() for the text columns, because the loop reads items before it knows the record is valid, and the column positions matter only afterwards.

readRosterFile currently opens the path with QFile and calls readAll(). On a FIFO that call can block forever, and a directory gets a vague error. The shared readDataFile refuses folders and other non-regular files without blocking, and it still reports the missing-file and cannot-open reasons. I wrap it in try/catch and pass e.reason() to fileProblem. Its result goes through cp932::beforeEndMark, so a final 0x1A followed only by blanks and line ends is dropped before the bytes reach the cache check and the decoder.

Tests should check three things. A roster name like "00012" must survive unchanged. A file ending in 0x1A must parse the same as one without the mark. A directory path must produce a file-level problem at line 0.